The source has drifted from one consistent layout. In places trailing comments use three spaces before the slashes, and line breaks and wrapping differ from file to file. I want the code reformatted to one uniform style, with no change in behaviour, so that later reviews show only real edits.

In this header the `Shortener` and `Expander` structs pad their trailing comments with extra spaces. The `button`, `urlTemplate`, `plusMode` and `encode` comments sit one column further out than the formatter's alignment would put them, and the `prefix` comment in `Expander` sits two columns further out than two spaces after the member would put it. That looks like hand alignment a formatter would not keep. Other files show the same drift: the `RegisteredBrowser` and `DesktopEntry` comments, one-line function bodies that would fit or overflow the column limit, and unbraced if/else chains written over several lines. The code does not match what the project's formatter produces. Fixing only the worst spots by hand would leave the next automatic run to undo them.

So I run the formatter over the whole tree rather than just this file. Here it only narrows the comment gaps by one or two spaces. Nothing semantic changes: the field names, the default values `plusMode = 0`, `spaceMode = 0` and `encode = false`, and the comment text all stay the same. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.